Two spots in the data-file tests do not match the project's formatter output. One test-case entry is wrapped across two lines although it fits on one, and one `write_variable_sections` call has its arguments aligned under the opening parenthesis. Running the formatter rewrites them, which adds noise to unrelated work. The file should already be in formatted form, with no change in behaviour.

In the table for `WarnsOfWhatMplusWouldReadWrongly`, the "-999 named as the code" entry puts `with({{"missing", "-999"}})` on its own continuation line. The whole entry fits within the column limit, so the formatter wants it on one line. In `TheScriptNamesTheFilesColumns`, the call to `write_variable_sections` aligns its arguments under the open parenthesis across three lines. The formatter would instead break right after the parenthesis and put the writer, the `with(...)` options and the `3` together on one indented continuation line. Both are pure layout. The strings, the option maps and the expected output stay exactly as they are.

I am rewriting these two spots to match what the formatter produces, not adjusting the formatter configuration. The rest of the file probably already follows the current settings, and changing the style would ripple into other code. I am not touching any test logic, so there is nothing new to pin down. The existing tests should still compile and pass unchanged, and afterwards a formatter run over the file should leave it alone.